When a user logged in over SSH, or running in the background, cannot open the logger, the tool tells them to install the udev rule, even though the rule is already installed. What actually stands in the way is that logind gives the node only to the active user at the machine's own seat. The tool should say that instead, and point to the ways that actually work.

Today the enum of open refusals knows NotPermitted, NotYetSettled, HeldElsewhere and Failed. The reader and the session check by hand for the first two, and every such refusal leads to NotPermittedMessage, which tells the user to install the rule. A node that udev has already tagged "uaccess" is not missing the rule. logind simply hands it to the seat's active user, and this user is not that user. Telling them to install the rule misleads them. So I am adding a NotSeated value. I am also adding one constexpr predicate, RefusesThisUser, so that the places that now compare against two values ask a single question and cannot drift apart when a third kind of refusal appears.

The reader then picks its message by the kind of refusal. The session's not-permitted flag and PermissionHint treat NotSeated like the other two. The simulated bus needs a fault for a logger that is not seated. Tests should pin down several cases. A node tagged "uaccess" with no seat gives NotSeated. A tag only on the node's last event still counts. A seated user, or a tag that merely looks like "uaccess", gives NotPermitted. No udev record while the daemon runs stays NotYetSettled.